The external-link opener already rejects mailto links that ask for an attachment, but the check is easy to slip past. A key that is percent-encoded more than once, a query split on ";" or an encoded ";", an encoded "?" inside the address, an upper-case scheme or key, or a key with leading whitespace or a newline all still reach the mail client. Every one of these should be refused with the same "邮件地址不能带附件" message, and the opener must never be started.

The current checks catch plain "attach", mixed-case "Attachment" after another parameter, and a key encoded once, such as "%61ttach". That suggests the query is decoded a single time and split only on "&", which I still need to confirm in the checking code. If so, "%2561ttach" comes out as "%61ttach" after one decode and no longer matches, and "subject=x;attach=" becomes one parameter whose key is "subject". Adding more special cases for each spelling would keep falling behind. I would rather normalise the whole link first: decode repeatedly until the text stops changing, compare the scheme and keys without regard to case, split on both "&" and ";", trim whitespace and control characters from each key, and find the query even when its "?" was itself encoded into the address part.

Each of these bypasses gets its own row in the existing refusal table, so the loop checks the exact error text and that FakeOpener never runs. That covers "%2561ttach", a key encoded four times ("%25252561ttachment"), a raw ";" and an encoded "%3B" separator, "%3F" in the address, "MAILTO" with " ATTACH" after an encoded space, and an encoded newline in front of "attach". The mailto links that are currently accepted still need to open unchanged.